Today every strand record is scanned on its own. A reverse record is a reversed copy of its forward record's bases, so each sequence is read and scored twice, once per strand, and each reverse piece also reverses its own stretch of bases. The scan should handle a forward piece and the reverse piece over the same bases in a single pass, so each base is read once for both strands. The result must stay exactly the same: the same hits, in the same order and grouping per piece, carrying forward-strand positions. Records with no forward counterpart must still be scanned.

Right now plan_pieces cuts each record into pieces of `size` core positions, and it treats every record the same way. scan_piece then handles one piece of one record. For a reverse record it reverses the stretch from the leftmost window start to the last window end into a thread-local buffer, sets the candidate range of each model, calls scanner.scan, and turns the sites into hits. The two strands of one sequence are never linked, so the same bases are walked twice. The scanner now has scan_strands, which scans the forward span and an "other" span in one pass. The other span is defined through a mirror index and a kind, and it returns exactly what two separate scan calls would. I want to use it here.

For that, the planner has to pair pieces. I record, per sequence, the range of forward pieces in `pieces`. When the reverse record of that sequence comes along, I cut it where the forward record was cut. Core word p of the reversed record covers the forward word at positions − 1 − p, so the mirror of forward piece [begin, end) is [positions − end, positions − begin). I walk the forward pieces from last to first. That way the reverse pieces come out in ascending order and still tile the record, and each forward piece's `partner` gets the index of its mirror. A reverse record whose sequence has no forward pieces, for example because it comes before its forward record or stands alone, falls back to the old cutting with no partner. So does one whose forward record was too short. Both strands have equal length, so if the forward record has no pieces, the reverse one has none either. Pieces also stay in record order, which downstream probably relies on.

Then scan_piece has to change shape. It needs the whole records and pieces spans, plus an index, and it writes into a span of PieceHits so that it can fill both hits[index] and hits[partner]. I split the old body into helpers: piece_bases, which returns the span and offset and reverses a stretch for reverse records; piece_ranges, which sets the per-model ranges; and collect_hits, which converts sites. The unpaired path is then the old behaviour. The paired path builds the partner's reversed stretch in the same thread-local `reversed` buffer and its ranges in separate thread-local vectors, and calls scan_strands with OtherStrand::kReversed. The mirror is other.bases.size() − 1 − other_offset, because other_bases[j] is record base n − 1 − other_offset − j.

I thought about handing scan_strands the whole other record instead of a stretch. But the stretch keeps windows cut exactly as in the whole record, and it avoids reversing the full sequence for every piece. The scanner already accepts a stretch through its mirror argument.

Edge cases: the reverse stretch's offset clamps at 0 through the min with deepest_core, and its end clamps at n. scan_strands throws if the forward span lacks the bases of some other-strand core word scanned. The forward span here is the whole forward record, so that check should hold. The header comments and the declaration must change. The caller, probably a parallel loop over pieces, must now skip pieces that are another piece's partner, or they get scanned twice. That still needs a look. The reverse record's `sequence` field must match its forward record's.

Tests: the scanner test already checks scan_strands bit for bit against single-strand scans, including a stretch whose mirror is not the record's end. At this level I would check three things. Paired pieces mirror each other and together tile the reverse record. Reverse records without a forward record still get pieces. And hits over a multi-piece sequence equal the hits from scanning each strand alone.